None of the six programs can report its version. Running one with "--version" only hits its own argument reader, which probably rejects it as an unknown option and prints the usage with the failure status. Every program should answer "--version" the same way: print its name and the project version on standard output and exit successfully. Users and packaging scripts can then check which build is installed.

Every main opens with open_command_line, which ignores SIGPIPE and then hands argc and argv to the program's read_arguments. When the answer is ARGUMENTS_TAKEN it returns GO_ON. Otherwise it returns fault_status after writing the usage or the reported line. A long option like "--version" is probably unknown to each reader, so today it leads to the usage and fault_status. Handling the option in each of the six readers would repeat the same check six times. This shared opening already exists so that such choices are made once. So I check argv[1] against "--version" here, after ignoring SIGPIPE and before read_arguments. I print line.program and the RELAYHUB_VERSION macro from version.h and return 0.

The check applies only when argc is at least 2 and the first argument is exactly "--version". If the option appears later, the program's reader still sees it, which keeps the rule simple. The output always goes to standard output, even for tools whose usage_on_stderr is set, because the program ends right after printing. The header comment and the note on program need updating to say that program is the name --version prints. A test should run each program with "--version" and expect "<name> <version>" and a newline on stdout with status 0. It should also confirm that other arguments still behave as before.